When library photos are cropped to the cell's shape, the crop is always centred. Photos whose subject sits off-centre, such as a face near an edge or a figure to one side, lose it in the summaries used for matching and in the rendered tiles. A crop should be able to follow each photo's subject when the user asks for that. The chosen placement has to be part of the cached settings so that old summaries are not reused wrongly. A warm run should not have to find the subjects again, and the render should cut each photo the same way the summary did.

Today PrepareLibraryPictures decodes each picture with SummaryDecodeHints(cw, ch, crop). When crop is set, it cuts the picture with CropToAspect, either directly in the shared path or inside SummarizeCellPicture. That cut is always centred. The cache key's settings word comes from SummarySettings(cw, ch, crop, mono, upright, previews), so nothing in the key says where a crop sits. If I only changed the cut, a cached summary made with a centre crop would still be found and used under a subject crop. So the placement has to go into the settings word. I take the mode only when crop is on, giving CropBy::Centre otherwise, so that runs without a crop keep the same key they have now.

The subject has to be found on the same decode the summary is made from. Otherwise the summary and the render could disagree about the region. A separate detection pass would mean a second decode per photo, so I call FindSubject right after req.Load, before any crop. The detector needs enough pixels. When bySubject is set, I decode with SubjectDecodeHints, which keeps a scaled decode only if its longer side reaches kFaceSearchSide. For the centre mode the hints stay the same as now. The one box then feeds both CropCellPicture in the shared-rendition path and SummarizeCellPicture. A null subject falls back to CropToAspect, so the centre mode goes through the same code as before.

A warm run must not lose the boxes. The per-picture subjects vector is sized to count only in subject mode. Cache->Find fills each slot on a hit, and cache->Add stores it on a miss. In centre mode both calls get nullptr, so the cache treats those entries as having no subject. The cache format moves to a version with a subject flag and box per entry. Version 2 files still parse, as entries without a box. When a file is read I reject a flag above 1 and a box whose right or bottom lies before its left or top. The caller gets the boxes through a new optional subjectsOut parameter, which defaults to nullptr. The engine can then cut its renditions the same way. When a box is unknown there, it finds one on its own decode.

FindSubject runs on many threads and may warn. For example, a detector might be missing. One warning per photo would flood the listener. I guard a single string with a mutex, keep the first warning, and report it once through job.Warning after saveSummaries. I move the subjects vector out only at the end, after the cache has read it. One edge case is a cached entry without a box while in subject mode, which can happen after reading an older-version file. Its slot stays default, which the render side probably has to treat as unknown. That needs a check.

Tests should pin down the following. SummarySettings gives the same value for any mode when crop is false, and different values for Centre and a subject mode when crop is true. A cache written with subjects reads back the same boxes, and a version 2 file still loads. A damaged flag or an inverted box is refused. With Crop on and a subject mode, a cold run and a warm run give equal subjects and signatures. A centre-crop run leaves subjectsOut empty and gives the same signatures as before. Finally, a subject warning reaches the listener only once, even when many pictures raise it.